Listings can now carry pictures, kept in their own table beside the fourteen catalogue tables. When a store is moved onto the database server with `kur`, the pictures have to go with it.

Each picture must stay attached to the same listing under the same keys. New pictures added on the server must get keys after the moved ones. `kur --replace` must replace the picture table along with the rest, so no pictures from an earlier move remain. Deleting a listing on the server must delete its pictures, just as it does in the local file.

Without this, a moved agency loses its photographs or keeps orphaned ones.

The server move is what `evloraServer` runs with `kur`. Its tests already cover a plain move, `--replace`, and a command line that fails with status 2 before anything is touched.

The pictures table (`Catalogue::Pictures::Table`, "ilanresimleri") is not one of the fourteen. It comes from `addedTables()`, which `openStore` passes separately to the engine so that an older local store gains it when it opens. The move logic probably walks the catalogue's `tables()`. If so, it would create and fill only the fourteen and leave the pictures behind. I need to check that the move, and the server engine's creation of a store, take the added tables too.

Keys matter more here than for most tables. A picture row points at its listing through `Register` and `ListingKey`, and its own key is `No`. Renumbering either side on the way over would detach pictures from their flats. So the move has to carry the listing keys and the picture keys exactly as they are. Afterwards the server's key generator for the picture table has to sit past the highest moved key, or the next insert would collide.

The data is also unusual. Pictures and thumbnails are graphic fields holding JPEG bytes that are not valid UTF-8. Captions carry Turkish letters, or may be empty. The copy must move these as raw bytes and intact text.

`--replace` currently replaces the fourteen tables on a server that already holds a store. If the pictures table is not part of that, the pictures of the earlier move would still sit there. They would then attach to whichever new flat happens to reuse key 1. So replacing has to drop and refill the pictures table along with the others.

Deletion has to hold on the server too. The schema marks the pictures as owned by their listing through `ownedBy`, with `Register` and `ListingKey`. Whatever enforces that in the local file must also have an equivalent on the server, whether the engine deletes the children itself or a rule in the database does it. I still need to look at how the Postgres engine handles `ownedBy`.

The test builds a local store with one flat and two pictures and moves it. It then reads the pictures back through `PictureStore::pictures` and checks the second one's caption and bytes. Next it inserts a third picture without giving a key and expects that picture's id to be 3, which shows the key generator continues after the moved keys.

A second store with one flat and one picture is then moved with `--replace`. The test checks that exactly one picture row remains and that its caption is the new one, "Şişli 1". Finally it removes the flat through `Table` and expects the picture count to drop to zero. That pins down keys kept, bytes kept, the key generator advanced, the table replaced, and pictures deleted with their listing on the server.